The release tool's usage text is one hard-coded string inside the command-line entry point. Nothing else can read the list of commands and their descriptions. A manual page is to be generated from the same command list, so the commands need to be exposed as structured data. The help output that `cinlume-release --help` prints must stay exactly as it is, word for word and break for break.

Right now the entry point holds a `USAGE` string_view that lists each command's synopsis and an indented description, the keygen one spread over several lines. `run` prints it to stdout for -h/--help, and to stderr with exit status 2 for bad usage. The main program's options are getting the same treatment: `OptionHelp` and `original_options()`/`added_options()` are being exposed so that the manual page and shell completion can be built from them. The release tool needs the equivalent. I'll add a `CommandHelp` struct holding a synopsis and a description, plus a constexpr table in the release library. The table is reached through `release_commands()` as a span, and `release_usage_text()` rebuilds the exact text from it. Each description keeps its own line breaks as embedded newlines, because I don't want to wrap text at runtime; the keygen description already has hand-picked breaks. When the text is built, every description line gets a six-space indent and the synopsis gets two.

There is one edge case. The splitter walks on `find('\n')` and stops when nothing is left, so a description without a trailing newline comes out with exactly one line ending and no blank line. After that, `run` should call the new function in both places where it printed `USAGE`. A test should compare the whole generated text against the old literal byte for byte, and it should also check that the table has four commands.